ReleaseSelectionMove has grown into one long function that does several separate jobs in a row. It decides whether the selection moved far enough to detach. It carries the whole selection, helices included, onto the snap. It continues the grade and raises or lowers the rest of the selection to match. It joins any other ends the move brought together, but only where the systems match. This makes the function hard to read and hard to change safely. I want each step to be a readable, named part of the release, with behaviour exactly as it is now.

Today ReleaseSelectionMove does all of its work inline. It first loops over start.pieces and sets a flag when any selected piece has moved more than kDetachDistanceMm (by std::hypot) from its starting pose. If so it calls DetachSelection. It then returns early when the group did not snap, or when the systems of the two connectors differ. After that come three long blocks. The first is a rigid turn-and-shift of every selected piece, and of the helices those pieces belong to, about the moving piece m, ending with m set exactly on the target pose. The second is JoinConnectors followed by ContinueGrade, which passes any elevation change on to the other selected non-helix pieces. The third is a nested scan that joins open connectors of selected pieces to nearby open connectors of unselected pieces, where both use the same system and lie within kJoinRadiusMm.

Nothing here is broken. The problem is that the steps are hard to tell apart, and each carries its own local variables: turn, cosA, px, helixIds, before, change, farMm, all. I mean to move each block into its own function in the anonymous namespace, keeping the same order and the same arithmetic. That gives MovedFarEnoughToDetach, CarrySelection, CarryGradeAlong and JoinEndsBroughtTogether. ReleaseSelectionMove then reads as the sequence: detach, early returns, carry, join the snap pair, carry grade, join other ends. The same kind of split into named pieces is happening elsewhere in the project, for example the tunnel analysis and the figure-eight planner, so this fits.

I considered putting the carry and the grade into one function, or folding JoinConnectors into CarryGradeAlong. I keep JoinConnectors of m and t in the caller because it is the snap itself, and the grade step depends on the joint already existing. CarrySelection takes the target pose instead of computing AlignToConnector itself, so it stays a plain rigid-motion helper. The caller still builds the target from mDef, i and the pose of t's connector j.

There are pointer details to get right. The old code fetched m again with doc.FindPiece after JoinConnectors and after ContinueGrade, probably because those calls can change storage. CarryGradeAlong must therefore take ids, not a pointer. It should look m up fresh on entry, return when m is on a helix, and look it up again after ContinueGrade. The caller has to save mId and tId before JoinConnectors, as it already does. The m pointer handed to CarrySelection is used before any join, so holding it there is fine. In JoinEndsBroughtTogether, the const PieceList reference and the re-reads of all[si] and all[ui] inside the loop must stay as they are. The loop condition that checks all[si].IsOpen(a) on every pass also stays, so an end joined earlier in the scan is not joined twice. The break after a join stays too.

Edge cases keep their current behaviour. With an empty selection nothing detaches. Helices are moved only when a selected piece names them. The 0.001 threshold on the elevation change stays. The distance cut-off of twice CatalogReachMm plus kJoinRadiusMm stays. The early return for unsnapped moves still comes after the detach check. I need to check that std::unordered_set and the helper headers are still included where the new functions live.

Tests should pin down the behaviour across the split. A move below the detach distance keeps the selection's joints, and a move above it detaches. A snapped selection that includes a helix piece moves the helix by the same turn and shift. The moving piece lands exactly on the aligned target. A grade change lifts the other non-helix selected pieces by the same amount. A C-Track end next to a K-Track end is never joined, while a matching end inside kJoinRadiusMm is.